A finger that lands on the backdrop just beside the device screen is ignored today. A fingertip there usually covers the screen's edge too, so the user means the window at that edge, yet the tap does nothing. A finger touching just outside the screen, within a few millimetres, should press the window at the nearest point of the screen's edge. A mouse click off the screen, or a touch farther out, should still do nothing.

Right now `Read` turns a finger event into desktop-window pixels and hands them to `ScreenPointInWindow`, which sets `onScreen` and fills `read.device`. When the point is off the screen, nothing downstream uses `read.device`: `Tap` returns early, and `ClientPoint` sends a fixed off-screen value. The input side is going to measure how far beside the screen a finger landed, in millimetres, and press the window at the clamped edge point. For that, `Read` has to report a real device-pixel position even when it lies beyond the screen. I keep the clamping and the millimetre threshold in the input code, which knows what a press means. `Read` only translates coordinates, and clamping there would throw away the distance the input side needs.

To map beyond the edge I use `ScreenDesktopFromPoint` on device points (0,0) and (1,1). That gives the screen's current offset in the window and the scale per device pixel. I centre the division half a scale step before the first point, so each device pixel gets the span around its mapped position, and I keep the scale at least 1 so it can never divide by zero. Points left of or above the screen are negative, and C++ division truncates toward zero, so -1 would land on pixel 0 and look on-screen. I need a floor division for those. Tests should cover a finger a little beside each edge, including the left and top where values go negative. A finger within the reach should press the edge window, one beyond it should press nothing, and a mouse click off the screen should still be ignored.